UI tests can only inspect the screen after the whole key script has run. That makes it impossible to check what a GET field shows partway through input, for example right after a VALID clause rejects an entry and the field restarts. The field's behaviour in that case also needs fixing. After a rejection the cursor stays put, and a numeric field or one with a K picture should start afresh and be cleared on the next keystroke. Tests should be able to capture and check the screen at named points inside a script.

Right now `script_of` turns each `K` into plain key steps, and `UiFixture::row` and `attr` read only the final screen. Meanwhile `read_field` handles a failed `valid` by resetting `exit_state`, calling `update_buffer`, and redisplaying. It leaves the edit position and clear state wherever they were, so a numeric or K-picture field keeps the rejected text's cursor position instead of starting at home with clear-on-type. I'll fix that by calling `home()` on the buffer and setting clear when the type is 'N' or the picture has 'K'. To test it I need the screen at the moment of rejection, not after later keys. The screen layer already has a `ScriptStep::Kind::Checkpoint` and a `backend->checkpoints()` list of `Snapshot`s, so I'll reuse them instead of splitting tests into several runs.

I'll give `K` a `checkpoint` string and add a free `shot(name)` that builds a `K` with no codes. When building the script, a non-empty checkpoint emits a Checkpoint step before any codes. `UiFixture::shot(name)` looks up the snapshot by name. If the name isn't found, it reports `ADD_FAILURE` and returns a static blank snapshot, so the test fails cleanly instead of crashing, which is why the file now pulls in gtest. A test should type a value that fails VALID, take a shot, and check that the field redisplays its stored value. It should then type a digit and check that the field was cleared.